When a stock's price data ends before or inside a fund, the run notes say the stock is valued at its last price or left out. But the notes guess this from the price file's last date, not from what the funds actually did with the stock. They can disagree with the run: a stock may sit out a fund for another reason, such as no price to divide the total by. A sweep prints no such notes at all. Users should get one set of notes on what happened to each stock, matching the results.

Today `runNotes` finds each price file's last day with `lastDay`. That helper scans the records from the end and takes the first value at or above `firstDateValue`. The notes then count two kinds of fund: those where `start <= last < end` (the stock is valued at its last price) and those where `last < start` (the stock sits out). From these counts it builds a Korean sentence. When `logEnabled` is set, the sentence names the first fund's end or start date. Otherwise it gives whichever of the two counts is nonzero. This predicts the runner's behaviour from the file's last date alone. It cannot know why a stock really sat a fund out. The runner now records a `StockOutcome` per stock in `FundOutput::outcomes`, for example `NoPriceForDivision` when `divideTotal` ends the fund silently. The sweep command already gathers these into `StockNotes` and prints them to `err`.

So I am removing the prediction from `runNotes`, not teaching it the new cases. Keeping both would print two notes about the same stock that could disagree. The outcome-based notes come from what each fund actually did, so they are the one source. The unlisted-code note stays as it is. `lastDay` lives in the anonymous namespace, so once this use goes it has no caller here and goes too. I still need to check whether `firstDateValue` or `format` are still used elsewhere in this file. The run command probably needs to print `StockNotes` the way the sweep does, or single runs lose the information entirely. That still needs a look.

Tests should pin down three things. `runNotes` no longer emits an "주가 자료가 … 끝나" note for a stock whose data ends early. The "code.lst에 없습니다" note still appears for unlisted codes. A run or sweep where a stock's data ends mid-series reports its outcome exactly once.